When a launch agent's property list is deleted, the systemd units generated from it keep working. The path unit stays active and keeps starting the service whenever the watched folders change, and logging in again starts the agent once more. The only way to stop it is to clean up the generated units by hand. Removing the property list should be enough to stop the agent: neither the path unit nor the service should run once the file is gone. A property list whose own location cannot be written into a unit file should be rejected with an error.

Right now `SystemdUnits::fromPropertyList` takes the parsed plist, the home directory and an error out-parameter. It builds a `[Unit]` section that holds only a `Description=` line. That line goes into both the service text and the path text. Nothing in the generated units refers to the file they came from, so after the plist is deleted the installed `.path` unit (wanted by default.target) keeps firing on `PathChanged=` and keeps starting the service. The link from the plist to the units only runs one way, at generation time.

The lightest fix is to let systemd itself check that the source still exists. I can add a `ConditionPathExists=` pointing at the plist to the shared unit header, so both the path unit and the service skip activation once the file is missing. That avoids a watcher that tears units down on deletion, which would be a second moving part, and a condition is evaluated at every activation, including at login. It does mean `fromPropertyList` has to be told where the plist lives, so it gains a `plistPath` parameter between `home` and `error`. Every caller needs updating to pass the real path; I still need to find those callers and check them.

The path has to be expressible in a unit file. I'll reject it with a fail message if it is not absolute, if it has control characters, or if trimming would change it, since leading or trailing whitespace would be lost when systemd parses the line. It also has to go through `escapeSpecifiers`, the same as other values, because a `%` in the filename would otherwise be read as a specifier. That is why the expected text turns `50%.plist` into `50%%.plist`. I'm putting the check after the existing watched-path validation and before the description is built, so the earlier reasons for rejection still come first.

The test for the exact text in `unitsFromPropertyList` needs the new line in both the service and the path expectations, with a path that has a `%` and an apostrophe so the escaping is pinned down. `unusablePropertyLists` should pass a valid absolute path so the existing rejections are still what is being tested. It should also check that a relative plist path like `x.plist` is refused.

Checking the text alone doesn't show that systemd treats the condition as intended. I want a behavioural test that writes a real plist into a temporary directory, generates the units, pulls out every `Condition` line from each unit, and feeds them to `systemd-analyze condition`. The checks should pass while the file exists and fail once `QFile::remove` has deleted it. For either unit, no conditions at all counts as holding, which would make the later negative check fail loudly instead of passing quietly.

The behavioural test depends on `systemd-analyze`, so it has to `QSKIP` when the binary isn't found. I'll allow a generous wait for the process and treat a crash or a non-zero exit as the condition failing. The escaped `%%` must come out as a literal `%` when systemd evaluates it. The behavioural test probably doesn't cover that, since its temporary path is unlikely to contain a percent sign. So the text test is what carries that part.